The Classic game's interface is still named after the window's controls: lblTile_DblClick, cmdPlayWord_Click, a CheckState for the learn box, and a MouseButton argument. That ties the game rules to one UI toolkit's event plumbing. Rename the operations after what the player does. Also let a tally line take already-formatted points text such as "-1,000", so callers decide how points are written.

Today ClassicGame exposes one handler per control event. There is cmdStartGame_Click, cmdDrawTiles_Click, cmdPlayWord_Click, chkLearnMode_Click(CheckState), and the lblTile_/lblSpacer_ family, including lblTile_MouseDown, which takes a MouseButton. A private drawTiles() also already exists, and startGame and the button handler share it. I am renaming the public operations to startGame, drawTiles, playWord, setLearnMode, toggleTile, relabelBlank and canPickUp. The old private helper therefore has to become topUpRack so the name drawTiles is free for the operation that checks drawTilesEnabled_. CheckState becomes LearnMode with Off, On and Undetermined, keeping the numeric values 0, 1 and 2. Choosing Undetermined still reports the same error message. MouseButton goes away, because picking up a tile depends only on whether the slot holds one. I would rather rename in place than keep thin wrappers, so the old control names disappear completely.

tallyLine changes from taking an int to taking the points text. The padding rule stays the same: pad to nine characters, and use no spaces when the line does not fit. The test pins that rule down with "-999" filling the line exactly and "-1,000" overflowing it with no space. Other callers of tallyLine probably need to format their points first, so I still need to check them. The tests, and anything else in the project that calls the old handler names, move to the new names along with this.